The tuning map window bogs down on large maps. Every computed cell is posted to the GUI thread on its own, and each one triggers a full repaint, so on a many-core machine the event queue floods and the window lags or stutters while the sweep runs. Big grids also paint slowly. The map should stay responsive and repaint at a modest rate while cells stream in, and the final picture must still show every cell. The number of workers should also be settable instead of being fixed to the core count.

Right now `Refresh` starts a `BackgroundSweep` using `std::thread::hardware_concurrency()` workers, or one if that reports zero. The per-cell callback wraps each cell in a queued `invokeMethod`, and `cellArrived` checks the generation, calls `setCell`, bumps `prgCompute` by one and calls `imgMap->update()`. With many workers on a large grid, every cell is a separate queued event plus a repaint request. On top of that, `PaintTuningMap` fills one rect per cell and builds a path for the oscillating region, so each repaint gets more expensive as the grid grows.

I'll turn `cellArrived` into a worker-side call. It pushes an `Arrival` into a mutex-guarded inbox and posts a single `drainInbox` only if no drain is already pending. `drainInbox` swaps the vector out under the lock, clears the posted flag, and applies only the arrivals from the current generation. It advances the progress bar by the number it took and starts a 50 ms single-shot `QTimer` if one isn't running, which caps repaints at about 20 per second. Queuing each cell with the existing `invokeMethod` would keep one event per cell, which is exactly what I'm getting rid of.

`sweepEnded` is the tricky case. The end notification can be processed before the last drain has run, so it drains explicitly, stops the timer and updates immediately. Stale arrivals that come after a restart get filtered by generation. The job count moves into `m_jobs`, set from the core count in the constructor and clamped to at least 1 by `setJobs`, which also lets tests run a single worker. The painter change to one pixel per cell, scaled without smoothing, goes along with this.

A test should check that with many cells and any `setJobs` value, every cell ends up in the map, the progress bar reaches the total, and results from an earlier generation never land.